The sample portal answers the "login" plugin call with a fixed canned reply. It never checks who is logging in, so a client cannot be tested against real outcomes. These are an unknown user, a wrong password, a failed security question, or a successful login carrying that member's own fields. Login should be checked against the forum's members in the data folder.

Right now pluginAnswer ignores its form argument and serves whatever plugin/<func>.json holds, or the generic fallback. For "login" that means every attempt gets the same reply. I want the server itself to own a member list, loaded from "members.json" in m_dataDir. So I'm giving SamplePortal a Members member, built in the constructor after m_dataDir, and a members() accessor. Registration will need to add to that same list, and the accessor exposes it for that. I'm not having each request read the file fresh, because a member registered at runtime has to be able to log in right after.

The login branch replaces the canned value. The username arrives in Base64. I decode it strictly, and a bad encoding counts as no such member, status -1. A wrong password gives -2. The security question is checked only when the member's questionid is nonzero, and a mismatch there gives -3. On success the reply carries uid, token, formhash and the other login fields, with tguid only when it is positive. Tests should pin down each status, and that tguid is left out when it is not positive.